The list's row and heading fonts are captured only when rows are refitted. If the widget's font or its header's font changes afterwards, cells and headings keep drawing in the old font until something triggers a refit. The fonts used for painting should always follow the current widget and header fonts, sized to the current row and heading heights.

Right now fitRows copies font() and header()->font() into mRowFont and mHeadingFont. When mRowsShown is at least one, it also shrinks them with FontToFit to the computed row height and heading height. RowFont() and HeadingFont() just return those cached copies. The cache is only refreshed when fitRows runs, so a later setFont on the list or the header leaves painters using stale fonts. Hooking font-change events to refit would work, but it still keeps two copies of state that can drift. Instead I drop both members. fitRows will only compute mRowHeight and set the header height. The accessors will compute on demand: FontToFit(font(), {0, mRowHeight}) for rows, and FontToFit(header()->font(), {0, header()->height()}) for the heading.

One behavioural shift is in the tight-rows case, where mRowsShown is below one. There the fonts now also go through FontToFit, against a row height of the metric height plus two, and against the header's actual height. That is probably a no-op, but I still need to check it. The header's size is used as it stands, so right after fitRows it may not yet match the fixed height that was set. A test should change the list font after fitting and confirm RowFont reflects it. It should also check that the heading font fits the header height.